The run-script interpreter accepts more than it should. A Run line's program may name any path, such as /bin/sh, bin/model.exe, ..\bin\model.exe or a drive form like C:MODEL.EXE, so a script can start a program from anywhere. The program should be a bare name found in the script's current directory. A script whose lines end in a carriage return alone, or that has a stray carriage return inside a line, also needs to be refused as a whole before anything runs. Only CR LF and LF line ends should count. Both rules should be documented in the file header.

Right now main opens the script with TDxTextFile, sets the word separator to "\n" so each line comes whole, and walks it with NextLine, handing every line to Parse. Any line Parse refuses ends the run with exit 3 before anything executes. For a Run line, Parse takes everything before the " > " redirect as the program and rejects it only if it holds a space or a double quote. So "/bin/sh", "bin/model.exe", "..\bin\model.exe", "C:MODEL.EXE" and even ".." all get through as program names.

The program check has an easy fix. The control centre only ever writes a bare program name, so I'll widen the rejected characters to slash, backslash and colon, which covers absolute paths, relative directory parts in either separator style, and drive prefixes. I'll also reject "." and ".." as whole names, since they contain none of those characters but still name a directory. I considered resolving the path and checking that it stays inside the current directory, but a plain character rule matches what the writer produces, is easy to read, and leaves no normalisation cases to get wrong. I'll update the header to say the program is a bare name found in the script's current directory. RunProgram itself stays as it is; it probably finds the name relative to the working directory that the cd line sets, but I should confirm that.

Line ends are the harder part. I'm not sure how TDxTextFile treats a lone carriage return. Whatever it does, the interpreter's rule is hidden inside another class. I want the rule spelled out here: split on LF, drop one trailing CR, and refuse any line that still holds a CR. So I'll drop the TDxTextFile include, read the whole file into a string, and split it myself. To keep name handling the same as everywhere else in the control centre, the reader goes through FileExists and OpenPlainFile, so the name mapping and the plain-file check still apply. A missing file becomes a runtime_error naming the file. Open and read failures become EInOutError with the saved errno, and read retries on EINTR. Those errors stay in the existing try block and still exit 2. Parsing moves out of the try, and a refusal still exits 3.

There are a few edge cases in the splitting. A last line without a final LF must still be parsed, so when no LF is found the line runs to the end of the text. A trailing LF must not create an extra empty line, and stopping once Pos reaches the text size takes care of that. Empty lines stay legal because Parse already accepts them. A script that uses only CRs has no LF at all, so it comes through as one line 1 containing CRs and is refused there with a message that explains the rule. That matters because otherwise the lines would run together into one line that Parse might misread.

The CR refusal has to happen before anything runs, like any other refusal. That holds because the whole script is parsed into the Script vector before execution starts. LineNo still counts from 1 and goes into both messages, so the existing "line N: refused" wording keeps working for tests and users.

For tests, I'll extend the refused-lines case with "/bin/sh", a backslash relative path, a forward-slash path, a drive-prefixed name and "..". Each should exit 3 at line 3, and the earlier del line must not have run. A new case should feed a script whose lines end in CR only, with a del in the middle. It should expect exit 3, "line 1: refused", and the target file still present.